Many identifiers in the game and its tests run words together with no separator: loadlanguagefile, langcount, codepoints, wildcardmatch, boardowner, cursorx/cursory, unlockedcount, menuitem, handlekey and others. A few are capitalised in odd ways, such as Translate. This makes the code hard to read and search, and it does not match the underscored names already used elsewhere, such as set_position and on_key. The wanted outcome is one consistent style for names, with words separated by underscores. Behaviour must not change, and every test should still check exactly what it checks now, only under the new names.

At the moment the shipped-language test loads each edition with out.loadlanguagefile() and compares out.language.langcount against half the number of texts. The Heard tests build patterns with codepoints and match them with wildcardmatch. The plus-rule example sets up a MatchState through board.boardowner and board.cursorx/cursory, and later reads g.position().boardowner. None of this is wrong in what it does. The problem is only the run-together names, which sit beside underscored members like set_position and on_key and are hard to read at a glance.

I am renaming across the whole project, not just in this file, because the test names are tied to the production members. The MatchState fields become board_owner, cursor_x and cursor_y. The Output method becomes load_language_file, the language count becomes entry_count, and the free helpers become code_points and wildcard_match. In the game code the same pass turns handlekey into handle_key, sayit into say, showtile into describe_spot, and so on. Renaming in place is better than adding aliases that forward to the old names, because two names for each thing would keep the confusion going.

Not every member changes. Catalogue fields such as cardname and cardup, and language.langfrom, keep their current names here. The Game code also still calls out.cancelreader, battle.abandonmove and battle.viewfinishedboard under their run-together names. So this pass is partial, and I have to be careful not to half-rename any one symbol. Every use site, including other test files and the game code, has to move together or the build breaks. I should also check with a search that no old spelling is left behind for a renamed symbol.

The tests themselves pin down the point: their assertions stay the same and only the names change. The counts of loaded entries, the wildcard matching of heard text against the pattern list, and the plus-rule captures should all still hold as before, both the owner flips at [2][1] and [3][2] and a score of 2 for the user. If they all pass after the rename, behaviour has not changed.